The readout window docks along the right edge of the main window and stacks its six panels: four channel panels, then the T1-T2 and T3-T4 difference panels. Today the panels are only stacked once, at load, using whatever height each panel already has. They never take the window's width, and nothing moves or resizes them when the window is resized. The panels should fill the window's width and split its height in fixed proportions. The layout should also follow later resizes, so the readouts stay fully visible and lined up.

Right now `Form_Load` sizes and places the window: its width is 4040 scaled by `main.Width() / 12000.0`, and its height is `main.ScaleHeight()`. It then walks the four `FrmD_n` panels, calling `setTop` on each and advancing by that panel's own `Height()`, and puts `frmB` and `FrmB_2` below them the same way. Panel widths are never touched, and panel heights come from the panels themselves, not from the window. The form has no `Form_Resize`, so a resize leaves the panels wherever load put them.

I want one placement routine that both load and resize call. It should `Move` each panel to x 0, the full `ScaleWidth()`, and a computed height. Channel and difference panels get heights in a fixed ratio of 1245 to 1020 twips. All four channel slots use the same computed height instead of each panel's own, so every slot has the same size regardless of panel state. On the first pass, during load, there is no reference size yet, so I scale from the main window's `Height()` against 8850. After that, load stores a reference height, and later passes scale from the window's own `ScaleHeight()`, corrected by its vertical scale factor, against that reference. Resize must do nothing when the main form isn't loaded (`peek()` returns null) or when either window is minimized. Otherwise near-zero scale sizes would squash the panels. The header needs the `Form_Resize` override, the private helper, and the two reference fields, which start at 0. The difference panels' contents are probably being laid out to fit inside the space they're given, but that needs a look.

A test should check the load layout and a resize. After load, the four channel panels should sit at 0, h, 2h and 3h with equal height h, and every panel's width should equal `ScaleWidth()`. `frmB` should sit at 4h and `FrmB_2` at 4h plus its height. The ratio between the two heights should stay fixed. After a resize, the heights should scale with the window. Minimizing should leave the layout unchanged.